A free-space wipe's record cannot say whether the filesystem journal ended up clear. The push only reports whether its work folder was removed. A stop or a failed push looks the same as a real clear. The record should state "cleared", "not cleared" or "no journal", so users know whether old data may still sit in the journal.

Today JournalPush::Run returns only a bool, and false means only that workFolder could not be removed. It returns true when there is no journal, when ZeroJournal succeeds, when MakeHiddenFolder fails and there is nowhere to push from, and whenever workFolder is removed after the loop, whether the loop ran its course or ended early because stop() fired. So the caller has no way to tell these apart. I will add a three-way state as an optional out-parameter that defaults to null. Existing callers keep compiling, and the bool keeps its current meaning. I could have changed the return type instead, but that would blur the removal failure the caller already reports.

The state begins at NoJournal or Cleared depending on the block count. It drops to NotCleared before the push, and goes back to Cleared only if the loop reaches journalBlocks. I also want a stop to land sooner. I will cut the batch to 256 folders and check stop() inside it as well. The wiper has to record the state. When the run never reaches the push but the filesystem has a journal, the record should say NotCleared. Tests should cover a stop partway through the push, a failed work folder, and a zeroed journal.